In this header, the access specifiers (public, private) in ProgressSink and ProgressBar sit flush with the class keyword. The project's formatting style wants them indented inside the class body. They should be brought into line so that formatter runs and reviews stop flagging them as noise.

Right now ProgressSink and ProgressBar each write their access labels at column zero. The members under them are indented four spaces. The style the formatter enforces puts the labels two spaces in, which is half the member indent. A formatting check or an automatic reformat will keep trying to move these labels. That produces whitespace-only churn that mixes into real edits on this header. Fixing it by hand now, and only in these spots, keeps later changes clean.

The fix is pure whitespace. I move "public:" in both classes and "private:" in ProgressBar to the two-space indent. Declarations, comments and member order stay as they are, so behaviour, the ABI and the Show/Hide and SetBar/Advance contracts are untouched. No test can tell the difference beyond the build still compiling. Other headers in the project probably have the same flush labels and still need a look, but I am leaving them for a separate pass.